Every dialog repeats the same layout scaffolding. Each one creates its own top-level column with the standard margin and gap, has its own helper for adding a row, wraps a plain label helper around QLabel, and has a lambda for the one-unit "<", ">", "/", "+", "-" buttons. The copies are starting to drift: one dialog's label helper creates labels with no parent, and the texture editor's copy takes an optional height. I want this layout vocabulary to live once on the dialog base class, and the scenes, materials, render settings and texture editor dialogs to use it. Their layouts and sizes should stay exactly as they are.

In the scenes dialog, the constructor builds its layout by hand. It creates a QVBoxLayout on the dialog, calls spaceInUnits with ui::kMargin and ui::kGap, and defines a row lambda that creates a QHBoxLayout and appends it. It also defines a label lambda that makes a parented QLabel from UTF-8 text, and a small lambda that wraps addButton in fixed(…, ui::kSmallButton, ui::kLineHeight). The materials dialog has nearly the same block. The render settings dialog has it too, but there the label is a free function that makes a QLabel without a parent, and row takes the column to append to, because its rows go into group boxes as well as the top column. The texture editor has only the small-button lambda, with a height parameter for its parameter lines.

The need is duplication, not a bug in behaviour. Four copies of the same few lines invite drift, and some has already happened: the parentless labels and the extra height argument. I'll move these onto Dialog as protected helpers. rowsFromTop creates the dialog's own QVBoxLayout and spaces it in units with kMargin and kGap. newRow(QBoxLayout*) is static because it needs nothing from the dialog. Taking a QBoxLayout lets it accept the render dialog's group insides as well as the top column. staticText(std::string_view) makes a QLabel parented to the dialog through qtext. smallButton(id, caption, heightUnits = kLineHeight) is fixed(addButton(id, caption), kSmallButton, heightUnits).

The code suggests another route: keep the lambdas but share them through a header of free functions. That doesn't fit well, because staticText and smallButton need the dialog as parent and need its addButton and fixed. Members are the natural home, next to spaceInUnits. I'll still keep thin local lambdas where they save noise at the call sites. In the scenes dialog, row forwards to newRow(rows). The caption, button, number and share helpers stay local, because their width lists differ per dialog.

Some edge cases. The label helpers all took const char*, and the new one takes std::string_view. String literals convert implicitly, and the axis names in the scenes loop are const char* too, so the call sites compile unchanged. The render dialog's labels will now be parented to the dialog where before they had none. Adding them to a layout reparents them anyway, so nothing visible should change. The texture editor passes kParameterLineHeight as the height, which the default-argument form covers. The scenes "<-ок" and "<-oк" captions are left alone, since I'm not touching text. The render dialog's "->" fly button uses fixed with ui::kSmallButton directly. It could become smallButton, but I'll leave it as it is.

Other changes follow. The dialog base header needs forward declarations for QBoxLayout, QHBoxLayout and QVBoxLayout, and the implementation must include QVBoxLayout. The scenes, materials and render settings dialogs lose their local row/label/small definitions, and the render dialog also loses its free label function. Each of the four dialogs switches its small-button helper to smallButton, and the three that had a label helper switch to staticText. Unless other dialogs have copies too, that covers it.

For tests, layout is what matters. The scenes dialog should still have the same row order. Its small buttons should still have width kSmallButton units and height kLineHeight. Its labels should still be children of the dialog. The top layout's margin and spacing should still match kMargin and kGap in pixels after a font or DPI change. For the texture editor, a test should pin that the plus and minus buttons keep kParameterLineHeight. For the render dialog, that group rows still land inside their boxes.